When I click Check in the update-check window, the whole window freezes until the server answers or the check gives up. It stops repainting and looks hung. The window should keep painting while the check runs, and it should still ignore clicks, keys and closing until the check ends. The check must also finish within its timeout whatever the server does.

Today TFormCheck::SBCheckClick clears the panel, disables SBCheck, sets a wait cursor, calls repaint() and then calls CheckForUpdates directly on the GUI thread. Nothing gets painted while it blocks, so a slow or trickling server leaves the window unresponsive for the whole check. I will run CheckForUpdates on a QThread made with QThread::create. The lambda writes into the local answer and captures a copy of settings.value. A local QEventLoop ends when the thread's finished signal fires. I run that loop with ExcludeUserInputEvents so paint events still arrive but clicks, keys and the close box are held back. That way nothing re-enters the handler or closes the form while the worker still writes into its stack. After the loop I call worker->wait() before the unique_ptr destroys the thread. The explicit repaint() is no longer needed because the loop paints. I'm not moving to signals and slots, because that would reshape the whole handler.

Holding input back only holds up if the check really ends, so the check's own timeout matters. The tests should pin down that an FTP transfer that trickles a byte at a time still ends as a timeout within the limit. They should also show that the whole check, across every password and slow refusals, ends within its timeout plus a small margin.